The bypass's per-block capture of the dry input costs more than it should. Every sample goes through a masked ring index, a per-sample check for a missing input channel, and a classification call on the value, so the cost depends on the audio itself. The capture should cost a small, steady amount per sample whatever the audio holds. The stored result must stay exactly the same: normal samples pass unchanged, everything else becomes zero, and missing channels are stored as silence.

Today Capture works out how many frames to keep. That is all n when a dry signal is needed, otherwise at most mMaxLatency. It then loops over those frames for each channel. Inside that loop it tests `in` for null, computes `(mWrite + i) & mMask`, and writes either the sample or 0.0 depending on std::isnormal. The null test is the same for the whole channel, and so is the ring's wrap point. Only the sanitising really varies per sample. Depending on how std::isnormal is compiled, it can also branch on the sample's class.

I'll split the kept frames into at most two contiguous stretches of the ring. The first begins at `(mWrite + n - kept) & mMask` and runs up to the ring's end or up to `kept` frames, whichever is smaller. The second continues from index 0. The null check moves out to the channel level, and a null channel becomes two fills with zero. For the sanitising I'll read the exponent bits through std::bit_cast. A normal double has an exponent that is neither all clear nor all set, so one unsigned comparison, `exponent - 1 < 0x7FE`, builds a mask. Zero wraps around and fails the comparison, and all-set fails too. The sample is then ANDed with that mask, with no branch on the data. This needs <cstdint> for uint64_t.

A few edge cases matter. Negative zero becomes +0, just as it does now. Negative normals keep their sign. When `kept` is 0, both stretches are empty. When the kept frames end exactly at the ring's end, the second stretch is empty. Tests should check that subnormals, infinities and NaN are stored as zero and normals stored bit-exactly. They should cover a block that wraps across the ring's end and a null input channel. They should also cover the case without a dry signal, where only the last mMaxLatency frames land in the ring, at the same positions as before.